A whole exception reply from the device is treated like any other partial reply, so the exchange keeps waiting after it, up to the full first wait or time-out. A refused read or write should end its wait once the refusal is in. The fuzz known cases should cover refusals that arrive whole and in pieces.

Today a five-byte exception reply counts as a partial reply. The collection data shows this: it takes two first waits, and the next request after a refused register waits 315 ms where a checked reply waits 15 ms. With a 10 s time-out, a refused save holds the window for the whole wait. I am changing the exchange to stop when the bytes form a whole exception reply to this request. That means the right device and the right function with the error bit, and a good CRC. After one follow-up finds the line quiet, the collection ends. The outcome stays Partial and is never decoded. I do not treat every five-byte answer as a refusal. A reply with a byte joined on, a bad CRC, another function, or another device is still waited on like any partial reply.

That adds a new path through the exchange, so the fuzz known cases need seeds that reach it. They sit next to the existing "exception reply as raw bytes" row and use the same hex encoding. One is a read refused in a single piece. The other is a write refused in pieces 20 ms apart, which probably tests that the end check holds when the refusal arrives split. These cases should pin down that the harness runs both inputs without breaking its invariants. The exact refusal rules are pinned by the exchange, device and save-settings tests.